Masked and number boxes don't edit the way people expect from any desktop text box. In a masked box, typing over a selection ignores the selection. Backspace and Delete leave a blank hole instead of closing the gap. End can land among the trailing blanks. Cut and paste go around the mask.

Number boxes accept any key. They carry their right-aligning blanks as if they were typed text, and they never tidy the number when the user leaves.

Masked boxes should edit like ordinary boxes while keeping their literals. Number boxes should refuse keys that can't make a fitting number, and should show the formatted number once focus moves on.

Today the masked LineEdit's keyPressEvent only looks at cursorPosition(). Backspace and Delete call typeOver with a single blank at pos-1 or pos, so the character is blanked in place and nothing after it moves. A selection is ignored entirely: typing starts at the caret and the selected characters survive. Ctrl+V produces no printable text, so it falls through to QLineEdit, which inserts and shifts characters with no regard for the mask. Cut also falls through. End goes to QLineEdit as well, and then keepCaretInText has to pull the caret back from the padding.

For the masked box, I want typing over to stay the rule and shifting the whole text to stay off. When there is a selection, I first blank its input cells with a new mask::clear, keeping literals, and then type from selectionStart. Backspace and Delete without a selection use mask::inputBefore or inputFrom to skip literals. They then call mask::removeAt, which pulls the following characters one position left only up to the next literal. The last position before the literal becomes blank, so "99.9999" with "12.2024" and Delete at Home gives "2 .2024". These helpers belong in the mask module beside typeOver, so I'll factor its cell-building into cellsOf and joined.

Cut copies, then clears the selection. Paste takes the clipboard text and types it over like keystrokes. Other Ctrl or Meta combinations with printable text must not type, so Ctrl+A still selects all. End without Shift deselects and jumps to the end of the non-blank text, which I'll pull out of keepCaretInText as textEnd().

Number boxes have a different problem. The edit holds the formatted, blank-padded text from formatNumber, so typing lands among the padding and anything is accepted. Instead, the edit should hold the bare number. text() pads it back to the mask's width so callers still see the right-aligned form, and setText trims the blanks. A QValidator is the natural way to refuse keys, because QLineEdit already drops edits the validator calls Invalid. It will ask a new mask::typableNumber, which allows digits, a leading minus, one point when the mask has decimals, and commas in grouped masks, with digit counts bounded by the mask.

The validator keeps a copy of the mask, so setMask must update it. userSet for a number box should behave like typing: it empties the box and keeps only the characters that remain typable. A new focusLeft hook reformats through formatNumber when the number fits. number() parses the raw edit text, and a new numberValid() reports whether that text fits, using mask::fitsNumber. That is a new interface method, so EditBoxControl needs an unsupported stub, and the other implementers probably need a look too. The alignment also gains AlignVCenter so that setting the alignment explicitly doesn't lose vertical centering.

Tests should drive real key events: SelectAll followed by typing, Delete, or Backspace; Home-then-type overwriting; End stopping after the last character; Delete and Backspace closing gaps up to a literal; and a click among the trailing blanks. For number boxes, tests should check that refused keys are dropped and that leaving the box shows the number through the mask.